Some problems need several formulas from different chapters used one after another. The app has a window for solving such a combined problem, but nothing in the main menu leads to it. The formula page should offer it at the top, and a search should be able to find and open it.

Today RegisterWindows registers the calculators, the main menu and the answer key window, and no factory exists for the chain window. The menu's new entry opens a window by its kind through OpenCalculator, so the desktop's window registry has to know ChainWindow::kKind, or asking for that kind finds nothing. I add it next to the other registrations, with a lambda that captures desktop just like the MainMenu one. Passing the chain window to RegisterCalculators would be wrong, because it is not one formula's calculator and probably should not show up among the built calculator buttons.

The menu also needs changes. BuildFormulaPage puts a top-level item above the chapters that carries the kind in Qt::UserRole. ShowFormulasFound skips that item when it walks the chapters, and shows it for an empty query, for part of 综合计算, or for "zhjs". OpenFirstFormulaFound prefers it while it is visible. Tests should check that there are now four top-level items, that the first one carries "chainCalculation", and that it opens only once and hides the menu when that option is set. The existing tests that find chapters by index have to look them up by name instead.